The C++ sources and tests do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for`. Access specifiers and trailing comments are placed differently from file to file. This makes diffs noisy and side-by-side review awkward.

I want the row-list tests, the row header and the other affected tests brought to one uniform formatting style. Nothing a test checks, and no runtime behaviour, should change.

The rows test file holds several lines much wider than the surrounding code. These include the `MakeRow` expectations in `RowTextsAndSplitting`, the `RowList` initialiser in `SortOrders`, and the two `CompareRows` checks with their streamed messages. Also wide are the caption vectors in `FillOfADriveRoot`, the `ColumnWidths` call and the `DeleteWhereText` expectation. The `Captions` helper also puts its loop body on the `for` line. The same habits appear elsewhere. The row header declares `MakeRow` and `ColumnWidths` with very long parameter lists and lines its trailing comments up with padded spacing. Other test files put `protected:` and `private slots:` flush left and keep `if`/`else` pairs on single lines.

None of this is a bug; it is drift. The files were probably written before a single width and style were settled, or were edited by hand without a formatter. A formatter pass across the project is the way to fix it, with the project's style settings tightened (probably a clang-format configuration) so the result is reproducible. Hand-editing only the worst lines would leave the next edit to reintroduce the drift. Wrapping by hand would also not match whatever the tool would produce, so a later format run would churn the same lines again.

The rules I want are these:
- Wrap at a narrower column limit, putting continuation arguments under the opening parenthesis.
- Move a trailing `<<` message onto its own indented line when the assertion does not fit.
- Never put a loop body on the same line as its `for`.
- Split `if`/`else` onto separate lines.
- Indent access specifiers by two spaces inside a four-space class body.
- Leave one space before a trailing comment instead of padding to a shared column.

A short `if` with no `else`, such as the `WriteHtmlFooter` call, can stay on one line; that is what the configuration should allow.

The main edge case is string literals. The Japanese captions and the `DeleteWhereText` expectation cannot be split without changing the text, so the formatter must only move them to a new line, never break them. Literals holding escapes like `\t` and `\\` must come through byte-for-byte. I also need to check that streamed messages on `EXPECT_*` stay attached to the same assertion after wrapping. Initialiser lists inside parenthesised `std::vector` and `QStringList` expressions must keep their element order; a mis-wrap there would still compile but compare against a different list.

The other files in the project, including the header, the export document tests and the main-window browse tests, need the same treatment in the same pass, so the style is uniform and not split by directory. Any remaining sources not yet touched still need a look with the same configuration. The declarations in the header must keep identical signatures so nothing downstream changes.

No new test is warranted, because behaviour is untouched. The existing suites should build and pass exactly as before, which is the real check that only whitespace and line breaks moved. A useful safeguard beyond that is a format check, in the build or in review. Running the formatter over the tree should then produce no changes, which keeps the style from drifting again.